The rock meshes come out of polygonisation with uneven, sliver-shaped triangles, so the surfaces look faceted and shade and collide poorly. The triangles should be evened out while the mesh still follows the rock's distance field and keeps its topology and winding.

Right now buildRockMesh hands the RockShape distance lambda straight to polygonise and uses the Surface it returns unchanged. Marching-style polygonisation places vertices on cell edges, so triangle sizes vary a lot and thin slivers appear. I want a post-pass that moves each vertex halfway towards the mean of its neighbours and then projects it back onto the zero level with one finite-difference gradient step. It runs for a few iterations and does not touch the indices. This is cheaper and less invasive than refining the grid or remeshing. To do it I have to keep the field lambda in a named variable so I can pass it to both calls, and make the surface non-const.

The gradient step is the spacing between grid cells, shape.extent() * 2 / rock.gridCells, scaled by 0.05. That keeps the finite difference local and tied to mesh resolution. Three iterations should smooth the mesh without shrinking the rock much. Vertices with no neighbours skip the averaging, and a zero gradient skips the projection. Several things still need a look: crystal clusters, where rockField returns 1e30, and flat pads, where the surface normal has to stay as it is. A test should check that the index buffer is unchanged and that every relaxed vertex has |field| close to zero.